The `DatabaseState` field that holds the selected catalogue entry is named `irad`, an opaque name that says nothing about what it holds. It should be renamed so callers, tests and doc comments say plainly that it is the system entry. Behaviour must not change.

The test fixture ReadOh takes the shipped OH database from testing::OHFixture and passes db.irad to database::CollectLineList. It writes the result as ExoMol and HITRAN files, then reads each back through MakeFitSystem. The CataloguePopulations doc comment also calls the field db.irad. Nothing about `irad` tells a reader that it is the system/catalogue entry the database state works on. So I am renaming the field on DatabaseState to `systemEntry` rather than adding an alias or a helper, because an alias would keep both spellings alive.

This test only needs the argument to CollectLineList updated. The header comment for CataloguePopulations changes to match. Every other reader of the field probably needs the same edit, and I still need to search the project for them, including serialization keys, which should keep their stored name if any exist. While I am in the read lambda I am wrapping the over-long MakeFitSystem line. The existing round-trip assertions already pin the behaviour: the ExoMol and HITRAN exports must read back the same as before. No new test is needed.